When a picture holds a malformed QR symbol, such as one whose data runs short or uses an unknown mode, next to a symbol carrying a valid address, scanning fails with the broken symbol's error and the address is lost. The address should be read whichever side of the broken symbol it sits on, left, right, above or below. When no symbol in the picture carries an address, the broken symbol's failure text should still be reported as it is now.

Today `scan` passes the whole grayscale picture to `qr_decode_gray` and parses the JSON reply. The `DecodingFailureTexts` test already checks the exact error replies for single broken pictures, including `underflow` and `unknown_mode`. For those two the decoder throws out of its entire read, so one bad symbol probably ends the scan before any other symbol in the same picture gets decoded. Whether the good address survives then depends on which symbol the decoder reaches first, and that is a problem for anyone pointing a camera at a sheet that holds several codes.

The fix probably belongs in the decode path: contain a failure to the symbol that caused it, remember it, and report it only if no symbol yields an address. Swallowing the error completely is not an option, because the existing failure texts in this test must stay as they are. I still need to check the decoding side to see where the catch can go.

The test has to cover both orders and both layouts, since the decoder may visit symbols left to right or top to bottom. `side_by_side` already exists. I'll add a vertical counterpart, `stacked`, that uses the same 40-pixel margins and gaps, takes the widest part as the width, and adds up the heights. For each of the two throwing symbols, placed before and after `draw_text(kAddress)` in each layout, the scan must return `ok_reply(kAddress)`. A last case puts the underflow symbol beside a plain text symbol with no address. There the reply must stay `DataUnderflow(Expected more bits to decode)`, which confirms that the error is kept rather than dropped.